Images saved by netpbm's converters (BMP, PNG, GIF, TIFF and JPEG) should load correctly, with 24-pixel width and pixels matching what ImageMagick reads, allowing small JPEG rounding differences. Separately, format detection treats TIFF-structured camera raw files, such as those carrying a DNG version tag, as plain TIFF images. Detection should reject them and leave the stream position unchanged.

Auto-detection by header currently calls anything starting with a TIFF byte-order mark and magic 42 a TIFF. Camera raw files share that layout, so a DNG file whose first IFD holds the DNG version tag (0xC612) is handed to the plain TIFF reader, which is the wrong decoder. I want FindStreamFormat to look through the first IFD, and if it finds that tag, report something other than ioTIFF. Whatever it reads, it must seek the stream back to 0 afterwards, because the caller decodes from the start. Edge cases I have to handle are an IFD offset pointing past the end, an entry count that overruns the buffer, and both byte orders. For netpbm output, these files are legitimate, but some readers may be strict about things netpbm writes differently, so I will compare against ImageMagick's decode as reference data.

The tests should cover both cases. One loads each of the five netpbm files through LoadFromFileAuto. It checks that Aborting is not set and the width is 24, then compares pixels to the stored .rgba dumps with CountDiffs, using tolerance 2 for JPEG and 0 otherwise. The other builds a minimal little-endian header in memory with a single DNG-version entry, pads it to 40 bytes, and asserts that the detected format is not ioTIFF and that the position is back at 0.